Under Wine, a WinInet request can hang or quietly take a broken answer as a good one. Closing the handles on cancel or when the overall time limit runs out does not free a call blocked in WinInet, so Send and Read can wait far past either. Offline mode still goes to the network. A redirect loop has no end. A server that closes without sending a byte yields "status 0", and a huge header block is read in full. Requests should stop promptly when cancelled or timed out and fail with clear errors in these cases, as the curl back end does.

Today Send calls HttpSendRequestA and Read calls InternetReadFile straight on the session's thread, each inside a SessionCall guard. The only way to interrupt them is to close handles: the cancel waker runs CloseAll on the root, and the total time limit's timer closes the request handle. On Windows that makes the blocked call fail. Under Wine it does not, so the calling thread stays inside WinInet until the call ends on its own. The stop arrives, but nothing returns. SessionCall also appears in the destructors and in connection and session code, probably to serialise with that blocking.

I want each blocking call handed to the session through session_->Run, together with a predicate, Stopped, that says when to give up: cancelled, total time expired, or past kMaxRedirects. Probably the session runs the call elsewhere and waits until it ends or the predicate turns true, so the timer and the cancel waker both need to call session_->Wake after closing handles. The other route the code already has, closing handles harder and trusting that to unblock, is exactly what Wine ignores. If Run gives up, the WinInet call may still be running, so it must not touch the caller's headers, optional bytes or read buffer. A shared Call owns copies of the headers and body and a buffer of its own. Read copies min(got, want) bytes back only after a finished call. Read also asks for no more than kMaxReadBytes per call, so that private buffer stays bounded. Once calls no longer block the caller, the SessionCall guards go from the request and connection code, and in the session's destructor and open path as well.

A call abandoned this way is reported through CallError with ERROR_INTERNET_OPERATION_CANCELLED. CallError checks cancel and the total time limit first and now also returns TooManyRedirects once session_->redirects passes the limit. Send resets redirects to zero. Something else, probably the status callback, has to count redirects; that still needs a look. When the limit is what stopped the call, I also close the request handle, because WinInet's last answer is lost along with the call.

Then come the checks for broken answers. In offline mode, unless GetUrlCacheEntryInfoA knows the URL, Send fails with Disconnected before any network traffic. That needs the request's full URL, so the connection keeps its host and port and builds the URL from the scheme, host, optional port and target. After a successful send, a missing status or one that parses to zero or less becomes NoAnswer, and a raw CRLF header block larger than kMaxHeaderBlock becomes HeadersTooLarge. I get that size by asking HttpQueryInfoA for the needed buffer length.

Some things stay as they are. A chunked body cut short still passes as complete under Wine, because no call tells it apart from a whole one. An HTTP/0.9 reply still comes through as status 200. I'll record these in the header comment rather than pretend to fix them.

Tests against scripted servers should pin down the following. A stalled Send or Read returns promptly as Cancelled after cancel and as TotalTimeout after the limit. An endless redirect chain fails with TooManyRedirects. A close without a byte gives NoAnswer. An oversized header block gives HeadersTooLarge. Offline mode with an uncached URL gives Disconnected. A short body after Content-Length is still ConnectionAborted. A large read buffer still receives the whole body across several capped reads.